Platform headers are being renamed to PascalCase, so `platform/win32/clock.h` becomes `platform/win32/Clock.h`. This test file still includes the lowercase path, which breaks the build on case-sensitive filesystems. Update the include to the new name. While touching it, rewrap the long `CreateWindowEx` calls to match the wider line width that the other platform sources and tests now use, so formatting stays consistent.

This threading and cursor test includes `platform/win32/clock.h`. Other files in this batch now include `platform/win32/Clock.h`, and `Dib.h`, `Draw.h` and `Capture.h` are being renamed the same way, so the header is probably being renamed. A lowercase include would fail on Linux or any other case-sensitive checkout, and it might still quietly work on Windows. I only need to fix the casing of that one include. `tests/platform/UiFixture.h` is already PascalCase and stays as it is. I should still grep the whole tree for any remaining lowercase `clock.h` includes.

The rest is formatting. The sibling files are being rewrapped to a wider column limit, likely from a clang-format setting change, and those hunks pack more arguments onto the first line. To match, I'll move `nullptr` onto the first line in the two `CreateWindowEx` calls: the `WfOtherThread` window and the `WfHandCursor` window. The arguments and behaviour stay identical. No new test is needed. The existing tests still cover the cross-thread `SendMessage` and the class cursor, and building on a case-sensitive filesystem is what confirms the include fix.